The fuzz harness checks that reading a file for wanted elements keeps the right content. It does not yet check the streaming visit path, which reads the file in steps. That path should be fuzzed and should report exactly the same name/text pairs as the filtered expectation.

Today the fuzzer sets a file name on fileSome, calls ReadFileWanted with Wanted() and keep, and checks that Walk over the result equals kept. The visit path that reads the file in steps and hands each matching element to a callback gets no fuzzing. A bug in its step handling, such as an element split across a read boundary, would go unnoticed. I add a check next to the existing one, on the same fileSome and the same Wanted() list, so both paths are judged against one input.

The callback receives an int index into Wanted(), plus a raw text pointer and a length. I collect pairs of the wanted name and DecodeElementText(text, length), then compare the vector with filtered. filtered probably already holds the decoded name/text pairs the bytes should yield, which makes it the right expectation. kept fits the read-and-walk result instead. The test pins down that the visit call returns true, and that the order, names and decoded text of the visited elements match filtered exactly.